The emulated remote-config service reads server templates with its own loose parser. That parser ignores conditions, conditionalValues and version, so a template loaded from a file is served differently from one published through the REST API. Loaded templates should go through the real template server and follow the same rules as a publish.

Right now the header declares parseRemoteConfigTemplate. It keeps every parameter whose defaultValue has a value, at the top level or inside parameterGroups. It skips useInAppDefault and parameters that have no defaultValue, and it ignores conditions and version. The file loader hands the result to setServerTemplate as a flat key-to-value map. That flat map cannot carry conditional values, so it cannot take part in the condition evaluation the service is gaining through serveFrom with device facts. Giving the old parser more features would only duplicate the template server's checks and let the two drift apart.

So I am removing the declaration and its implementation, including the helpers member, readParameter and readParameters. The header comment will point to template_server.h instead. The loader will read the file the way a publish reads its body: decodeDocument refuses repeated members and names the line of any fault. The loader then calls serveTemplate and wraps each fault with the variable name and the file path. I still need to check every caller of parseRemoteConfigTemplate and setServerTemplate. Tests should pin down a missing file, invalid JSON, a malformed template, and a repeated member.